When a grid has the focus, its highlight-coloured focus frame is drawn on top of the outermost cells. It hides part of the first row and the edge columns, so text and the current-row colour near the border get clipped. The frame should still show clearly which grid has the focus. It should sit around the cells and never cover one, including for grids whose border style is none. When the focus leaves, the frame should disappear without shifting the layout of the cells.

Today TGridView overrides paintEvent. After QTableView paints, and while the grid has the focus, it strokes a 2-pixel highlight pen around viewport()->rect() inset by one pixel. That rectangle is the cell area itself, so the line lands on the edge pixels of the first row and the outer columns. A borderless grid (bsNone) also maps to QFrame::NoFrame, which leaves no space outside the viewport to draw in. That is the cause of the problem.

I want the ring to live in the QFrame margin between the widget's edge and the viewport. For bsNone I'll give the view a plain Box frame with a line width of FocusRing pixels (2), so space is reserved whether or not the grid has focus, and the cells never move. I'll paint on the view itself by overriding event(). After QTableView handles a Paint event, I clip to the band between rect() and rect() inset by frameWidth(). I fill that band with the highlight colour when focused. Otherwise, for the Box case only, I fill it with the palette's Window colour so the borderless grid still looks borderless. StyledPanel grids keep their own styled frame when unfocused. Because the ring is now outside the viewport, FocusChanged must also call View()->update(), not just update the viewport.

The test has to grab the whole view instead of the viewport. Cell rectangles from visualRect must be translated by viewport()->pos() into view coordinates. It should still check that the outer edges are the highlight colour only while focused and that the current row is coloured correctly. It should also pin that the left-edge pixel of the first row's first cell is not the highlight colour, which proves the frame covers no cell.